Typing is refused when it would leave a text too tall for a view to show, but a command run as an undo step (an edit recorded through RecordStep) is not checked. It can leave text the view cannot lay out or show. Such commands should be taken back whole and refused with the same message typing gives. The user should be left with the selection, saved state and redo stack they had before the command.

Today RichTextBox only offers whyUnshowable for a given content, measured against the page and the selection's indents. RecordStep runs the edit and takes a snapshot with no height check, so a command can push the text past what a view shows. I want a check on the text as the command left it that costs what typing's check costs. Measuring the whole text after every command would be wasteful. So I measure whole only when lines wrap anew at words, meaning the text wrapped anywhere before and the wrap mode now differs from WrapModeFor(true). In that case the layout may never finish, so the text must be measured before anything lays it out. Otherwise I use the layout height against kTypingMeasuredFrom.

If the last block has no lines yet, as in a score just opened, I let it pass, because the text stood within the limit before the command. The caller has to record the start, length, saved flag and wrap mode before the edit. It then withdraws the change through apply rather than as an undo, so no step lands and the redo stack stays as it was. After that it emits typingRefused. Tests should cover a command that overflows: the text should be restored, the selection and saved flag should match what they were before, no undo step should remain, and the redo stack should be intact. A command on a text still laying out should pass.